When an export is refused because the document cannot be shown as a video, such as a frame rate too high for a video to hold, the user should get a clear, plain-worded reason. Today that refusal is a generic std::range_error, and export failures are reported like any other error. The declaration of RunExport should also state which failures a caller can expect.

Today RunExport throws std::range_error when the frame rate is more than a video can hold. ExportFailureReason turns core::FileError, XVideoWriter and bad_alloc into text, and hands any other std::exception back through what(). As a result, a refusal caused by the document looks no different from an internal fault. The project is moving to a shared core::UserFailure type and core::FailureReason. Other code is being switched over in the same way: AudioFileError, VoiceAnalysis, RunAnimation and the animate command. So I'll throw core::UserFailure for the frame-rate limit and keep its wording the same.

The header comment lists the contract a caller can rely on: FileError, XVideoWriter, and std::exception for anything else. That list now needs core::UserFailure, for a document a video cannot show. ExportFailureReason should keep XVideoWriter's CodeText and pass everything else to FailureReason with FileOperation::Writing. A test should check that a rate above INT32_MAX throws UserFailure and that the message is unchanged.